Two test files each carry their own copy of the block that detects an address or thread sanitizer build and defines TVX_OWN_ALLOCATOR. Under a sanitizer, a replaced operator new only half replaces the allocator, so those tests have nothing to watch. Several CRS tests likewise repeat the same small helper for building CrsOptions. The detection and the helper should each live in one shared place, so the copies cannot drift apart.

Right now this test file and a chunk-pool test each decide on their own whether a sanitizer supplies its own allocator. They check GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ macros, or else clang's __has_feature for address_sanitizer and thread_sanitizer, and define TVX_OWN_ALLOCATOR. If a third test needs the guard, or a new sanitizer has to be covered, every copy has to be edited. I am moving the block into a shared common/sanitizer_allocator.hpp and including it in place of the inline copies. Keeping the same macro name means the existing #if TVX_OWN_ALLOCATOR guards in the tests probably need no edits, but I should check them. The nesting of the __has_feature check has to stay, so compilers without __has_feature still parse the header.

At the same time, the pipeline and CRS-decision tests each define a lambda that fills source_epsg, target_epsg and vertical_epsg, and the pinned-hash test defines a reprojected_to function that fills target_epsg. I am replacing those with one testing::crs_codes helper in the shared testing header, which now needs <optional>. For the pinned case, reprojected_to(32616) becomes crs_codes(std::nullopt, 32616, std::nullopt), so its pinned hash must stay unchanged. The tests should still pass as before, and sanitizer builds should still skip the allocator checks.